The main window writes its keyboard shortcuts in Mac symbols: the Add License button reads "Add License (⌘N)", the empty-state hint tells people to click that same label, and the shortcut list shows chords like ⇧⌘D. On this desktop the keys are really Ctrl-based, and the menus should read Ctrl+Q, Ctrl+I and so on. The user sees symbols that match neither the keys they press nor their menus. Every place that shows a shortcut should name it the way the desktop writes it, and the button, hint, list and menus should all agree.

Today the window's shortcuts live as strings of Mac glyphs. The window_shortcuts table pairs "⌘N", "⇧⌘D", "⇧⌘↑" and others with command numbers. key_text_from_symbols then splits each string into UTF-8 characters. If there are two to four characters, it joins them with "+"; either way it then replaces ⇧, ⌘, ⌥ and ⌃ with Shift, Cmd, Alt and Ctrl. The result goes to add_window_shortcut. The button label and the empty-state sentence hard-code "(⌘N)" inside translatable strings. The dispatch shortcut list also prints the raw glyph strings.

So the cause is that a chord is stored as display text, in one platform's notation, and every consumer either shows it verbatim or reparses it. No single place knows "command plus N" as data. The rename to Cmd is baked into the parser, and arrows stay as ↑ and ↓ glyphs after the join. I want a chord to be a value: modifiers plus a key. Whatever turns it into words should follow the desktop's convention, which the menu tests expect to be Ctrl, with Shift first, as in Shift+Ctrl+E.

The approach the code already suggests is to keep the glyph strings and teach key_text_from_symbols to map ⌘ to Ctrl. I don't want that. The hint, the button and the dispatch list would still show ⌘. The menu and the list would keep disagreeing unless every one of them ran through the same string surgery. The old dispatch test did exactly that surgery in reverse, to compare menu text with the list.

Instead I'll define the chords once, next to the command numbers, as a keys namespace of constexpr KeyChord values such as Add, Delete, Duplicate, JumpFirst, ExpiringSoon and Quit. Shortcut will hold a KeyChord, and add_window_shortcut will take the chord directly. key_text_from_symbols goes away. For text, key_chord_text from platform/key_names.h renders a chord. The button and hint strings take a %1 placeholder filled with it, so the desktop's wording ends up inside the translated sentence. Because the msgids change, existing translations of those two strings will probably need redoing. The TRANSLATORS comments must explain %1 as the key, for example Ctrl+N.

The same change has to reach the shortcut list in dispatch, which should use the same keys values and key_chord_text, and the menu building. Menu items should take a KeyChord rather than "\tCmd+I" text, so that menu labels and the list come from one renderer. I still need to check that add_window_shortcut and the key-event matching accept chords and that arrow keys render sensibly. The empty-state text keeps its "\n\r" paragraph framing. Only the key in the first sentence changes.

Tests should pin down a few things. Menu entries should read "Quit Tessaroll\tCtrl+Q" and "Show Licenses Expiring Soon...\tShift+Ctrl+E". A user key of "Ctrl+Q" should end the loop. Every menu key's text should appear verbatim in the shortcut list, with no symbol translation in the test. It would also be worth asserting that the Add License button and the empty-state hint both contain the same rendered chord, so they cannot drift apart again.